When a user taps a found sensor, the spinner disappears and "connect request sent" is logged before the link actually exists. The MTU step runs right after the connect call and either fails or returns a meaningless value, because no link is up yet. The wanted behaviour is that the MTU request, on every BLE client (Qt, simulated and the test fake), waits for the pending connection to come up or fail. The spinner should stay until then, and a failed connection should hide it and be logged. The test fake should also track connection state the way real clients do, so tests catch this ordering mistake.

Right now the fake BLE client records every call and answers at once. It keeps no idea of whether a device is connected. connectToDevice records "connect" and returns, and requestMtu returns the requested value straight away. Discovery, subscribe, unsubscribe and write all succeed on any device id. So a page that connects and then immediately asks for the MTU passes in tests, while the Qt client refuses because the link is not up, and the simulated client refuses because the device is still connecting. The fake hides exactly the race the other clients now handle.

I want the fake to behave like the real clients. It will keep a per-device state of none, connecting or connected. connectToDevice marks a device connecting. If the device is already connected, it re-emits a connected change, since the real clients report an existing link again. emitConnection sets connected or drops the entry. Every operation except connect and disconnect calls requireConnected, which throws BleError with notConnectedText, the same shared text the Qt and simulated clients now use. Tests that used to operate on devices without connecting need a way to start with links already up, so I add linkUp to mark ids connected without emitting anything, like devices the user connected before the test began. Fixtures call it first. isConnected and isConnecting are public so tests can inspect state.

requestMtu is the one operation that should not refuse while connecting. It should wait for the next connection change for that device, using nextConnectionChange from the shared outcome header, the same way the other clients will. I could make it fail fast, or have tests emit the connection before the MTU call. But that would drift from the production semantics the page now relies on, and the spinner test needs the page to sit in the MTU step until the test emits the connection. After the await, the fake may already be destroyed when a test ends mid-await, so I hold a QPointer and throw clientGoneText if it is gone. A disconnected change throws changeError with notConnectedText as the fallback, so a reported error like "Connection timed out" surfaces. After a successful change, requireConnected still runs, then it returns the requested mtu.

Edge cases: emitConnection with connected false removes the state entirely, so a later operation fails as not connected. disconnectDevice's own state handling still needs a look, since disconnect should probably clear the link too. record still runs first in every operation, so scripted failures keep priority over the not-connected check. That matches the previous order.

Other tests will need updating wherever they rely on operations succeeding without a connection. They should call linkUp or emitConnection first. The header now includes ble/outcome.h and QPointer.

Tests should pin down several things. After a tap, the calls are connect then mtu. The spinner stays and "connect request sent" is not logged until emitConnection. After that it is logged with no Error lines. A connection failing while being made hides the spinner, logs "Error connecting: Connection timed out", and leaves the sensor list empty. A simulated sensor with a manual connect delay keeps the spinner until its link is up.